The test fixtures name their member fields in two styles. Some use a trailing underscore, such as naxo_, recogniser_, exchange_, app_, chosen_ and pages_. Much of the project elsewhere probably uses an m_ prefix. This fixture's CNaxoInterface member, naxo_, is one of the odd ones out.

The fixtures should follow a single convention, the m_ prefix, so that test code reads the same as the code it tests. Reviewers should not have to switch between styles, and new tests should have one clear pattern to copy.

No test should change in behaviour or in what it asserts.

The recognition-run fixture holds one member, a CNaxoInterface called naxo_. SetUp gives it the user and sets the mode to "Recog". The Recognize helper forwards to it, and several tests call it directly. They use its Exchange() to build the expected "not found!" messages and to check that no folder was written. They also call RecognizeCorrectGlobal, ReadAnswer and AppendCorrectGlobalTest on it. The member works fine. The only problem is the trailing-underscore name, which does not match the m_ prefix the rest of the project probably uses.

This is a sweep across several test files, not just this one. The learner fixture has recogniser_. The recogniser-process fixture has exchange_. The classification fixture has app_, chosen_ and pages_. Renaming all of them together leaves the suite with one style. If I renamed only this fixture, the mismatch would just move somewhere else.

I considered making naxo_ a local in each test, or hiding it behind an accessor. Both would change the fixture's shape, and some tests rely on the same instance across several calls. The cancelled-wait test calls Recognize on it directly, passing its own lambda. The correct-global pass lambda runs RecognizeCorrectGlobal, ReadAnswer and AppendCorrectGlobalTest in turn. The error expectations read back the instance's Exchange().OutputFile() and Folder(). A plain rename to m_naxo keeps all of that exactly as it is.

Every use has to move with the declaration. That covers SetUp, the Recognize helper, the understanding test's failure expectation, the rule-file test's Folder() check, the cancelled-wait test and the correct-global pass lambda. It also covers the broken-rule-file case, which formats its startsWith check across two lines. Renaming a member is easy to get half right: a leftover naxo_ will not compile, so the compiler finds every miss.

A longer name can push a statement past the column limit, and then the formatter re-wraps it. In the learner file, the Recognise call inside QString::fromUtf8 has to be re-wrapped once recogniser_ becomes m_recogniser. In this file I need to check the broken WriteResult line and the startsWith expectation after renaming, and let the formatter settle them rather than hand-align. Lambdas that capture [this] in the classification fixture keep working, because the captures name members through this.

No new test is needed, since behaviour does not change. The existing tests are the check. The understanding failure message must still be the output file plus " not found!\n", then the recognition executable and " ended with exit status 1.". The missing-rules case must still leave the exchange folder empty. The cancelled wait must still ask once, finish under 29000 ms and leave the class "Letter". The correct-global passes must still collect the single group correction. If all of these build and pass unchanged, the rename has done nothing beyond the naming.